Many UI component source files each define their own small null-guarded helpers for setting a label's text and toggling a node's visibility. The copies differ in signature and in how they pass the string. This file's copy should go away in favour of one shared definition, so the behaviour is defined in a single place.

In this file's anonymous namespace, setText and setShown are function templates. setText calls setString with text.c_str() when the label is non-null, and setShown calls setVisible when the node is non-null. Nearly identical copies sit in many other component files. Some are templates, some take CCNode* or INS_Label* directly, and some add an INS_ImageLabel overload. Some pass c_str() and others pass the std::string. One file even names the visibility helper showNode. I'd rather include one shared header than keep patching copies that drift apart.

The shared header has to accept every label type the call sites use, including INS_Label and INS_ImageLabel. It also has to keep the null-check. It should probably resolve to the right setString overload, since the copies pass c_str() in some places and the string in others. It's worth confirming that no call here depends on the template taking a non-CCNode type for setShown. A build of all affected files is the real test. Past that, a quick check that null pointers still do nothing would cover it.